The benchmarks measure file decoding throughput and how the receiver behaves on noise. They say nothing about how long a live listener waits for a frame line after that frame has been keyed. The receiver is now meant to emit a frame's line soon after its last element, even while audio keeps arriving. We need a benchmark that tracks this delay across a range of speeds and noise levels. It should show both the worst and the typical delay, and how many frames come out exactly, so that regressions in live responsiveness are visible.

The benchmark file currently covers offline work only. It times reading and decoding a ten-minute 48 kHz WAV and checks that an hour of white noise emits no frames. The receiver itself is being changed so that live lines appear promptly. The tone tracker uses a short lookahead once it is locked. The group collector closes a frame's final digit group after a gap between an element gap and a letter gap, provided the assembler reports that the next group ends a frame. The benchmarks cannot see any of this. The unit tests check a fixed bound on latency for a few cases, but a bound only says pass or fail. I want actual numbers across a grid, so the time from a frame's last element to its line can be watched over time.

I'll add BM_LiveLatency, parameterised by wpm over {10, 12, 15, 20, 25, 35} and snr_db over {99, 0, -6}, with 99 meaning no noise. It builds four random frames with the existing RandomFrame helper and seeds the generator from the wpm. It joins the frames with " DE OH2KOR " between the second and third, so the assembler also sees other text in the stream. It sets a 5 second tail so the last frame has to come out while audio is still arriving rather than from Finish(). Measuring latency by hand here would duplicate what the tests need. Instead I'll call the shared FrameLatencies helper from testaudio/live_reception.h with 50 ms blocks, as a sound card would deliver them. It returns one optional latency per frame, and empty means the frame did not come out exactly.

For counters I'll report latency_max_s and latency_mean_s, taken only over exact frames. I'll also report frames_exact as a fraction of the four frames. If no frame is exact, I'll report a mean of zero rather than dividing by zero. The keying seed mixes wpm and snr so each cell is deterministic but differs from the others. One iteration per cell is enough because the output is latency in audio time, not wall-clock time.

I also need to include <optional> and the live reception header, and document the new benchmark in the header comment next to the others. The pass/fail bounds stay in the LiveLatency test suite. The benchmark only reports numbers and asserts nothing.